A client that stops reading makes every later write to it expensive. Each small append to its waiting output can copy or reallocate everything already queued, and a write that sends only part of that output can shift the rest in memory. With megabytes waiting, the push thread pays for bytes that are not moving. Appending and partial writes should cost only the bytes they handle, and the stream must still arrive complete and in order. The timing tests for slow clients should also stop failing on a busy machine.

Today TcpClient keeps pending output in one std::string, with pendingOff_ marking how much has been written. Push, when something already waits, calls pending_.append(bytes). Once the string's capacity runs out, that reallocates and copies the whole backlog. Flush sends from pendingOff_. Once pendingOff_ reaches half the size, it erases the written prefix, which moves the unwritten half down. That erase is amortised, but a single Flush can still copy megabytes, and a single four-byte Push can trigger a copy of sixteen. PendingBytes is derived from size minus offset.

I want the output held as the pieces it was handed in. I'll make it a std::deque<std::string>, with an offset into the head piece and a running pendingBytes_ count. Then an append copies only its own bytes into a new element. Flush walks the front: it sends the rest of the head, pops it when it is all gone, and stops at the first short send, keeping headOff_. Progress means any bytes moved during the call, and only then does lastProgress_ advance. Otherwise the old time-out check applies. I considered a ring buffer or tuning the erase threshold. A ring buffer still has to grow by copying, and a different threshold only moves the cost around. The old capacity shrink after a large text also stops being needed, because popped pieces free their own memory. failWrite swaps in an empty deque and zeroes both counters.

Edge cases: an empty piece must not be queued, or Flush would send a zero-length head. The first Push, which writes straight from the caller's bytes, keeps only the unsent tail. If keeping that tail throws bad_alloc, part of the message has already gone out, so the connection has to fail rather than carry on with a hole. I'll catch that and fail the write. I also want time-outs to be visible, so a small helper logs one Warning naming the client before failing, both from Flush and from SendBytes' deadline. The header comment and PendingBytes change with the new layout.

The test has to pin down cost, not speed. I'll replace global operator new in the test binary with one that counts bytes on the current thread while a scope object is alive. operator delete then has to be replaced too, and kept out of line so the compiler doesn't flag free() on new'd memory. The test pushes sixteen MiB to a client with a small receive buffer and asserts that most of it waits. It then checks that Push("tail") allocates well under a thousandth of the waiting bytes. After the client reads a little, each Flush that moves part of the output must stay under the same allowance. Finally it drains everything and compares against the original plus "tail", so the deque's ordering and headOff_ handling are checked too.

The existing slow-client test is timing-fragile. It asserts the three non-waiting calls return within 400ms, sleeps 250ms against a 500ms time-out, and expects the time-out within 3s. A loaded machine breaks all of that. I'll raise the time-out to 1000ms and pause a quarter of it. I'll drop the wall-clock bound on the first calls, because this thread is the only reader, so a call that waited could only come back failed through the time-out. I'll skip the "still alive" assertion when the sleep itself overran the time-out, widen the overall bounds, and require the time-out to take at least the full kTimeout. That holds because lastProgress_ is set after t0.

The IoT server's stuck-listener test has the same fragility. It probably needs to read and publish on separate threads and judge by table state rather than per-tick counts. That still needs its own look.